The app test rig always builds the model with fake Bluetooth central and fake Bonjour browsing. That means tests cannot exercise the platform's real implementations, for example against mocked BlueZ or a private Avahi instance. Tests should be able to supply the real Bluetooth central or Bonjour browsing before starting the model. The fakes should stay the default when nothing is supplied.

Today `AppRig::start` always creates a `FakeBluetoothCentral` and a `FakeBonjourBrowsing`. It keeps raw pointers to them in `central_` and `bonjour_`, hands ownership into `BluetoothTrackerServices` and `ValdrunServices`, and then unconditionally calls `central_->setState(CentralState::poweredOn)`. No path exists for a test to inject a real `BluetoothCentral` or `BonjourBrowsing`. Adding one needs a place to hold the injected objects until `start`, plus forward declarations of the two base types in the header.

I'll add two setters that store `unique_ptr`s in members. In `start`, I move those members out and fall back to a fake only when one is null. The fake pointer is set only in that fallback, so when a platform object is used, `central()`/`bonjour()` stay null and the header comment has to say so. The powered-on nudge must be guarded with `if (central_)`, because `central_` stays null when a platform central is used. Each can be injected independently, so a test should start with a real central and the fake Bonjour (and the reverse) and check that the fake side still works, along with the default path.